The Qt and terminal help viewers each open and read the help file with their own raw system calls. Both accept whatever the path leads to, so a link to a named pipe or device can block or never end. I want help files read the same way the rest of the program opens files, and only when they are regular files.

In this file, OpenHostPath turns a mode into flags and opens a descriptor, and Read already retries on interruption. The two help viewers do not use any of it. Each has a private ReadWhole that calls ::open with O_RDONLY | O_CLOEXEC and loops ::read with its own EINTR handling. Neither checks what the file is, so a help path that points at a fifo or /dev/zero can hang the dialog or grow the buffer without limit. The other readers of host files are being moved to kRegularFile at the same time.

I will add ReadWholeHostFile next to OpenHostPath. It opens with kRead | kRegularFile, reads in 8192-byte chunks through File::Read, returns the bytes at end of file, and returns nullopt when the open fails or a read returns a negative count. It returns an optional rather than using the Qt bool-plus-out-parameter form, so both viewers can drop their copies along with their fcntl and unistd includes. The declaration still has to go into file.h. Tests should cover reading a regular file of more than one chunk, an empty file giving an empty string rather than nullopt, and a fifo or missing path giving nullopt.